The piecewise path function's public names do not follow the naming style of the rest of its API. The ending enum and the ending field on the object should be renamed, and the path settings fields should also use the same capitalized style. That way scripts and callers read consistently.

Today the enum is called EndingMode, and TKepPiecewiseFunc exposes a public field named Ending of that type. Beside it sit EndingVector and ScriptSettings, whose PathSettings members use snake_case names such as path_mode and first_angle. The public field reads badly next to its neighbours, and the type name takes the word that best describes the field. So I am renaming the enum to PathEnding, which frees EndingMode to be the field name. That matches EndingVector in style. I am also moving the PathSettings members to PascalCase: PathMode, Timing, FirstAngle, SecondAngle, FirstCorrection and SecondCorrection.

This is a pure rename, and behaviour must not change. PathTime still maps Stop, Loop, ReverseStop and Reverse the same way. Assign copies the field under its new name. RunSet, RunPath and RunEnding write to the renamed members. The enumerator values 0 through 3 stay fixed. Any other user of Ending or the old settings names still needs a look so that the build holds. Existing tests of each ending mode and of script parsing should pass unchanged once they are updated to the new names.